zip_unzip has no guarantees against hostile archives. An archive can name entries that climb out of the target folder, use absolute paths or backslash separators, or pass through a link planted in the save area. Its entries can also declare sizes that are too small or far too large, or inflate together to far more than anyone expects. Every such entry should be refused with a clear console message while the good entries still land. Unpacking should stop at a total budget and finish quickly. Large archives should unpack in the background without stalling a step.

The only unzip test today is UnzipsIntoTheSaveAreaAndCountsEveryEntry. It checks ordinary archives, junk files and missing archives. Nothing pins down what happens when the archive itself is hostile. The extraction code probably trusts the entry names and declared sizes it reads from the archive. I still need to check how it joins names to the folder and how it sizes its output buffers. I want the unzip work reshaped and tests that fix the outcomes whatever the internals become.

The first new test builds one archive with every kind of bad entry next to one good entry, fine.txt. I create save_/unpacked with a symlink "out" pointing into game_/outside. An entry named out/evil.txt must not appear in game_/outside. "/abs.txt" must be refused as lying outside the folder. "a\..\..\up.txt" should count its backslashes as separators, so it climbs above the folder and must be refused too, with no up.txt in the save area. I match on the message fragments rather than whole lines, so the rest of each line can stay flexible.

Sizes come next. small.txt declares 10 bytes but inflates to 5000, so it must be reported as inflating past its declared size and leave no file. Then I add 500 entries that each declare ZipArchive::kMaxEntrySize but hold a single "x". If the code reserves the declared size up front, this takes memory and time. A two-second bound on the whole run, taken with std::chrono::steady_clock, fails loudly if that happens. Each such entry should end as damaged compressed data, and I check lie499 so the loop clearly reaches the last one. The generic "UNZIP: Failed to write compressed file entry" line must appear as well. The return value stays 505, counting every entry, which matches the existing test's convention. The test calls Zip_FinishUnzips(false) before checking files, so it still holds if the work moves to the background.

The archive whose entries are all honest but together too big is a separate case. It needs a budget argument on Zip_UnzipToFolder, so the test can set it small, at 250000. With three 100000-byte zero entries, b1 and b2 fit and b3 would push past the budget. b2 must exist at full size, b3 must be missing, and the console must name b3 against the unzip budget. Zeros compress well, which keeps the archive itself tiny. The return count is still 3.

The second new test covers asynchronous unpacking. Zip_StartUnzip on twenty 20000-byte entries returns 20 straight away. After Zip_FinishUnzips(false), Zip_UnzipsRunning must be 0 and every file must hold its exact content, so no entry is lost or truncated across threads. Starting on an absent archive returns 0 and must leave nothing running. That catches a worker being queued before the open fails.

Beyond the extraction code and its messages, the fixture needs std::filesystem for create_directories and create_symlink, and <chrono> for the timing. ZipMaker must accept an optional declared size per item so a test can write a lying header. The builtins side must drain pending unzips at shutdown and between steps, which still needs a look. The step that does not wait relies on that drain.